Reading bytes at a given offset from an open file is implemented twice, once in the EPS creator code and once in the image creator code. The two copies are almost identical but differ in the type of the byte-count parameter. Keep a single shared way to do positioned reads so both creator readers behave the same and any later fix lands in one place.

Today the EPS reader, dscCreator, has its own anonymous-namespace readAt. It loops over ::pread, retries on EINTR, stops on end of file or error, and truncates the buffer to what it actually got. The image creator has a near twin that takes a qint64 byte count instead of qsizetype. That is why this file pulls in cerrno and unistd.h. The regular-file helpers already live in the RegularFile namespace, which is the natural home for a positioned read. So I'm moving the image creator's version there with the qint64 signature and documenting that it doesn't move the file position and may return fewer bytes.

Here I drop the local helper and its two now-unneeded includes, include files/regularfile.h, and call RegularFile::readAt for both the header read and the DOS binary EPS section read. I keep kHeaderBytes in the anonymous namespace. The qsizetype arguments, including qMin<qsizetype>(kHeaderBytes, length), widen to qint64 without trouble, and the short-read behaviour is unchanged. A test should pin down that a plain "%!" file and a C5 D0 D3 C6 binary EPS both still yield the creator. It should also check that a truncated file gives a short buffer rather than an error.